The request log hides track data and CVV, but a card number typed into a free-text field still reaches the log in clear. That happens in a memo, an invoice or reference number, an operator ID, or any key the server does not read. It also happens in a trace of a lane's whole message, where text can sit before the first field or inside framing. Every run of 13 to 19 digits should keep only its last four digits. Shorter and longer runs should stay as they are, and the configured merchant and terminal numbers should stay readable. This matters because the log must not hold a full card number.

Today MaskRequestText takes only the text and masks by known keys. Track2 keeps its first four characters and the rest becomes X, as in "123456" turning into "1234XX". CVVData becomes X throughout, and text with nothing to mask comes back unchanged. Nothing looks at digits in other fields, so "Memo=4111111111111111" passes through in clear. The same holds for InvoiceNo, OperatorID, RefNo, and a key like Note that this server never reads. The rule I want works on the digits, not on the field: any maximal run of 13 to 19 digits becomes X except its last four. A run inside prose, such as "card 4111111111111111 ok …", is masked in place.

The bounds must be exact and the run must be maximal. Twelve digits stay. Twenty digits stay whole, and must not be read as a 19-digit run plus one more digit. Thirteen digits become nine X and the last four; nineteen become fifteen X and the last four. MerchantID and TerminalID hold configured numbers that can be card-length and are needed when reading the log, so those two keys are left alone. Applying the rule everywhere without that exception would be simpler, but it would mask them. The existing Track2 and CVV cases must keep their current output.

A lane's whole message is not the same as a decrypted body. It can start with digits that have no key in front of them, and a field can sit behind framing bytes, as in "0\x02Memo=…". It can also be plain trace text with no fields at all. So MaskRequestText gains a second argument telling it the text is a whole message, and in that mode the digit rule covers the whole text. Every caller of MaskRequestText needs a look so it passes the right mode: callers logging a decrypted body pass false, and callers logging a lane's raw message pass true.

In the parameterised test, MaskCase gains a flag that defaults to false, and HidesCardData passes it through. The new cases cover a memo; the 13- and 19-digit bounds across several keys; the 12- and 20-digit runs that stay; several numbers inside text; an unread key; the configured merchant and terminal numbers; and two whole-message traces, one with a keyless leading number and framing and one that is all trace text.